The test helpers still rely on POSIX-only calls. Temporary directories come from mkdtemp, and a file-size limiter uses setrlimit and SIGXFSZ. Tests also compare files the library writes byte for byte against text that ends each line in '\n'. That cannot hold on a system whose line ends are "\r\n". The test support code should build and behave the same on every platform the library targets. Tests should also be able to read back a library-written text file in '\n' form, whatever line ends the system uses.

Today the TemporaryDirectory constructor builds a pattern under temp_directory_path, calls mkdtemp on it, and keeps the canonical path with a trailing slash. That pulls in stdlib.h. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit and setrlimit, then restores the saved soft limit in its destructor, which needs sys/resource.h and csignal. Neither of those exists portably. The rest of the project is moving the same way: directory_rule drops pwd.h and mkdir, and the platform factory names lose "Linux" and "Posix". So this file should not tie the tests to POSIX either.

For the directory, I'll use std::filesystem::create_directory with an error_code. It returns false when the directory already exists and sets the error on a real failure. I'll try up to 100 names of the form "omrix-test-" plus a number from an mt19937 seeded by random_device. I return on the first directory that gets created, and I stop early when an error is set, because retrying won't cure something like a bad parent. If no attempt succeeds, I throw the same runtime_error message as now. I prefer this to a platform-specific branch for mkdtemp because it gives one code path everywhere.

FileSizeLimit has no portable equivalent, so I remove it from both the source and the header. Any test that still uses it needs a look before this goes in. It probably has to go, or move behind a platform check.

Line ends are the other half. The library now writes through WithSystemLineEnds, which on Linux returns the text unchanged. On other systems the file on disk may carry "\r\n". I'll add ReadLines, which reads the whole file and drops every '\r' that comes right before a '\n'. A lone '\r', or one at the end of the file, is kept. That way the read stays exact apart from the line-end translation. The DeviceState and Startup tests that check files written by the library should switch from ReadWholeFile to ReadLines. Tests should pin down two things: that a "\r\n" file reads back with '\n' endings while a bare '\r' survives, and that two TemporaryDirectory instances get distinct existing paths ending in '/'.